Several of the audio test files each carry their own private copy of small helpers. One reads a sound's voice volume or pan. One reads the play position of the first voice. One turns a game path like "Music\\quon.xm" into a path in the generated game directory. The copies have already started to drift apart in their signatures: one volume helper takes a reference and a voice index, and another takes a pointer and always reads voice 0. The tests should share one definition of each helper in the common audio test fixtures, so that every test reads voices and paths the same way.

In the sound-effect test file, VoiceVolume and VoicePan take a const KSound& and a voice index. Each returns 1 when the voice is missing or when getVolume/getPan does not return KSND_OK. The bank test file has its own VoiceVolume that takes a pointer and reads only voice 0. It also has its own PlayPosition and a loop-based GamePath. The game-mix test has yet another GamePath, built on std::replace. The fixtures file has a private StreamPosition that does the same job as PlayPosition for its Pull helper. These are four copies of the same ideas in three shapes, and that is why they drift.

I am moving them into the audiotest namespace in the fixtures. I use one pointer signature with a defaulted voice: VoiceVolume(const KSound*, int voice = 0) and VoicePan likewise. I also add PlayPosition(const KSound*) and GamePath(const char*), and declare them in the header with a short comment on the fallback values. I pick the pointer form over the reference form because the bank tests call these with possibly-null KSound* from their fixture. A null check fits naturally, and keeping that 1 or 0 fallback on null keeps their behaviour the same. The defaulted voice lets the bank calls keep their one-argument form. StreamPosition gets folded into PlayPosition inside Pull, and GamePath needs the test-support header for k3dtest::GameDir().

In this file I just import the helpers with using-declarations and change each call to pass &s. The expected values stay the same: -12, -267, -10000, ±10000, -1505 and 0. The test still shows that volume and pan clamp and reach every voice. Nothing new needs testing here beyond the suite still passing with the shared helpers. The important check is that the shared VoiceVolume and VoicePan return the same values as the old local ones for voices 0 through 2.